At start-up, the base classes (Object, Array, string, UGen, UAna, Shred, Event, IO and the rest) still enter all their functions eagerly. Only the built-in modules defer theirs. Base classes should be deferred too, so a program pays only for the classes it actually uses. Event-derived objects must still have a complete table.

Today type_engine_init imports the base classes through init_builtin_class with defer_imports unset, so every one of their functions is entered at once. Only the module load defers. Event classes are also excluded from deferral because the machine reads can_wait straight from an event's table. I want the base classes wrapped in defer_imports as well. That means lifting the event exception, which the import comment now justifies: making any object completes its class first, so the table is full before the machine calls through it.

The catch is member and static variables. Their exp_decl check looks for a same-named member in the ancestors, and that lookup would complete the parents. Every base class would then enter its parents' functions at start-up. So while imports are deferred, completion is held during those checks. This is sound because no built-in class declares a variable that clashes with an ancestor's function. Tests should check that the base classes stay incomplete after init, that a program using string or Event completes them correctly, and that wait on an Event still works.